When the function parser sees a call into a jump thunk, it checks whether the thunk and the thunk's target have export names. It does this by looking up the export name of an address, which reads the module's export table again on every call. A function that calls through thunks many times rereads the same tables again and again. Each module's exports should be read once per analysis. Call-through-thunk resolution must keep its current behaviour: it takes the thunk's target only when that target has an export name and the thunk itself does not.

Today, CheckBranch in TFunctionParser calls ExportNameOfAddress up to twice for each call whose target starts with E9, EB or FF. Once is for the thunk address, and once is for the thunk's decoded target. Each lookup probably walks the module's headers and export name table from scratch. Nothing is kept between calls, so a function with many calls through the same thunk keeps paying that cost again.

I want a small cache that lives as long as one analysis. It is keyed by allocation base. It comes from querying the region, and the region must be committed. Each module is filled once from ReadModuleHeaders and ExportList, and its exports go into an address-to-name map where the first name in the name table wins. A failed header read is cached as a null entry, so non-image allocations are not probed again. An address counts as inside the module only when its offset from the base is below SizeOfImage. An empty name does not count as an export. The cache is mutable behind const methods and not thread-safe. That is fine because the parser owns it and lives for one analysis.

ExportAddress (by name) goes away. TModuleHeaders::ImageBase goes away too, because the module's base now lives beside its headers, and ReadModuleHeaders stops setting it. Callers of either still need a look. The header needs map, memory and unordered_map. A test should build a main module with a thunk that jumps to an export of another module, called twice. When the thunk is not exported, the recorded far call should name the other module's export. When the thunk itself is exported, the thunk should stay the target.